Two people standing at opposite edges of the depth picture, one at the right edge and one at the left edge just below, can be counted as a single player. They should always be two separate players, each fully labelled, so that player indices and counts stay correct.

The segmenter probably walks the foreground as a flat array and treats index i−1 and i+1 as horizontal neighbours without checking the column. The last pixel of one row and the first pixel of the next row are adjacent in memory but sit at opposite edges of the picture. So a blob touching the right edge on row y and one touching the left edge on row y+1 get joined into one component. The fix is to guard horizontal neighbour steps with the column position: only step left when x > 0 and right when x < W − 1. Vertical steps need the matching row bounds. Every place that builds neighbours, including any later merge or relabel pass, needs a look for the same assumption.

For the test I set up two 30×40 boxes at 2000 mm. One is at x = W − 30 covering rows 20 to 59, and the other is at x = 0 covering rows 60 to 99, so they touch only through the wrap. After the learning frames I check that both get nonzero labels and that the labels differ. I also check that each box is entirely covered by its own label, which means exactly w × h pixels, so a partial split or a merge would both fail.